The AVX2 YCbCr-to-RGB row conversion is slower than it needs to be. It widens every sample to 32 bits, runs 32-bit multiplies on eight pixels at a time, and does that twice per sixteen-pixel step before narrowing. Colour conversion runs on every decoded pixel, so this shows up in decode throughput. I want the AVX2 path to convert sixteen pixels per register in 16-bit lanes. Its output must stay byte-for-byte identical to the scalar table-driven conversion for every possible Y, Cb and Cr value, including the clamping to 0..255.

Right now each sixteen-pixel step calls Convert8 twice. It zero-extends eight bytes of each plane to 32-bit lanes and evaluates the table formulas directly with _mm256_mullo_epi32 and arithmetic shifts by 16. Those formulas are (91882 i − 11682187) >> 16 for R, (116130 i − 14773807) >> 16 for B, and the summed G terms 2908403 − 22554 b plus 5967255 − 46802 r. The results go through _mm_packs_epi32 and then _mm_packus_epi16. The 32-bit multiply is the costly part: it is slow on common cores, each register holds only eight pixels, and there are eight of these multiplies per step plus the narrowing.

The obvious speed-up is 16-bit lanes, but the usual fixed-point trick of pre-scaled mulhi constants rounds differently, and the output must match BuildYccTables exactly. So I take the 32-bit product apart instead. Each coefficient is either 2^16 + c or c alone, with c under 2^16. Then _mm256_mulhi_epu16 and _mm256_mullo_epi16 give the exact high and low halves of c·i. The subtracted constant splits the same way into 2^16·k + m. For R, 91882 = 65536 + 26346 and 11682187 = 178·65536 + 16779, so the entry is i − 178 + hi(26346 i) − [lo < 16779], where the last term is the borrow. For B, 116130 = 65536 + 50594 and 14773807 = 225·65536 + 28207. For G, the two constants add up to 8875658 = 135·65536 + 28298. The value is then 135 − hi(22554 b) − hi(46802 r), minus a carry when the two low halves overflow 16 bits, minus one more when their 16-bit sum is above 28298.

AVX2 has no unsigned 16-bit compare, so I flip the top bit of both operands and use _mm256_cmpgt_epi16. A small helper does this and takes the threshold already flipped, so the constants stay compile-time values. The compare yields −1 where the condition holds, which can be added directly as the borrow. The carry of the G low halves shows up as the wrapped sum being unsigned-below one of its addends. The conditions are exact: the borrow is strictly "below m", and the G term is strictly "above 28298". A test has to land on the equal cases.

Ranges: all inputs are 0..255, so unsigned mulhi is right. The coefficients 50594 and 46802 do not fit in int16_t and need a cast when broadcast. The widest intermediate is about 255 + 255 + 102 on the high side and about −226 on the low side, well inside int16. _mm_packus_epi16 clamps those signed values to 0..255 just as the range-limit table does. The old path did the same clamp after its 32-bit pack.

The loads change from two 8-byte loads per plane to one unaligned 16-byte load. They read the same bytes, still inside the x + 16 <= width bound. The interleave masks and the stores stay as they are, and so does the loop's handling of the remaining tail. The header comment has to say that the 16-bit lanes reproduce the table values, rather than claiming they run the same 32-bit arithmetic.

The test should compare this routine against the scalar tables for every (Y, Cb, Cr) triple. That is 16.7 million combinations, cheap enough to run exhaustively. It also covers the boundary cases where a low half lands next to 16779, 28207 or 28298, and where the G low halves just wrap. Odd row widths should be included too, so the vector part and the tail join correctly.